The GUI tests reach into the main window for things that exist only so tests can use them: the plan view accessor, and reading the edited plan straight off the window. The window should not have to carry test-only accessors. The tests should still find the plan view's controls and read the plan the view holds, with the same checks as today. Every test file should keep driving the window the same way.

Right now each test takes a TMainForm reference from the fixture and calls planForm() on it to get at controls such as BirthEdit, NameEdit or KenkouMemo. The mark cell test goes further and reads form.Plan directly to compare Special values. Both tie the tests to members of the production window. I want to move that access into a subclass that belongs to the tests and leave the window itself alone. The fixture's makeWindow would build and return that subclass, and every test, including this input method test, would hold it instead of TMainForm. In this file the only change needed is the type of the local reference in the four tests. The calls on it, planForm(), control<>() and Modified, stay the same.

The subclass can find the plan view with findChild<TPlanForm *>(). That way it needs no private member. If the view is missing, that is a broken setup, so I call qFatal rather than limp on. For the plan data I would rather go through the view's own read at its plan date than mirror a Plan field. That is what a save really sees. The catch is that read can refuse a plan that fails its checks. So the helper fails the test with a clear message in that case. The mark cell test then has to fill in a valid birth date and HDS score before it reads.

Other users of the fixture need the same change: the zoom, shared folder and start options tests, and the screenshot and sample-data tools. After it, the existing tests should pass unchanged, and the mark cell counts should match when read through the view.